When the application quits or restarts while downloads are still in progress, those transfers are left running and their partial folders stay on disk. Unfinished downloads should be cancelled and their partial files cleaned up when the application ends, so half-written files don't accumulate in the user's download folder.

Today the run function registers the shell services Opener, Notifier and Tray with the builder, and manages DesktopNotifications and BrowserSignIn. The downloads code hooks each web context through handle_downloads, but nothing in the application lifecycle knows about in-flight transfers. So on quit or restart no one cancels them, and their partial folders remain. The downloads side is gaining a Downloads service whose shut_down walks each context's running transfers, cancels them and removes their partial folders. handle_downloads hands each context to it through add, which takes a weak pointer. For shut_down to be called at all, the service has to be registered with the builder the same way the other shell services are. So here I construct a shell::Downloads and call builder.service with it next to Tray, and I include its header.

I'm registering it as a service rather than through builder.manage because the header declares it as a Service with shut_down. How handle_downloads gets hold of this instance probably goes through app.service<Downloads>(), the same way transfers look up the Notifier, and I still need to confirm that. The edge case is a context that is already gone at shutdown; the weak pointers should cover it. A test should run a quit during an active download and check that the download is cancelled and its partial folder no longer exists.